The CUPS test fixture chooses its cupsd listen port by asking a Python one-liner to bind an ephemeral port and print it, and the socket closes right away. When tests run in parallel, another test can take that port before cupsd starts, so the fixture fails now and then. The port needs to stay held for this fixture alone until cupsd is listening on it.

At the moment the SetUp runs testsupport::RunPython with a small script. The script binds a socket to 127.0.0.1 on port 0, prints the port it got and exits, and the socket goes with it. SetUp then builds m_server from the trimmed output and writes it into cupsd.conf as the Listen line. Between the script exiting and cupsd binding, nothing holds the port. Any test running in parallel that also asks for a free port can get the same number, and then cupsd fails to listen or we end up talking to the wrong process. The Python round trip also makes this fixture depend on the interpreter for nothing more than a port number.

Other tests are moving to testsupport::ReservedPort from PortTestSupport.h, so I'll use that too and not write another probe. I make it a fixture member, m_port, and declare it before m_cupsd. Members are constructed in declaration order, so the reservation exists before SetUp runs. They are destroyed in reverse order, so it also outlives the cupsd process. I still need to check that the ReservedPort's hold does not itself stop cupsd from binding the same address. In SetUp I assert that Port() is nonzero and format m_server with arg(). The rest of the test should behave as before: cupsd listens on m_server and the spooled jobs are read back.